Some tapes convert in ways that do not match how libspectrum plays them, and a few edge cases go wrong. A standard-speed block with no bytes gets the long data pilot, while libspectrum gives it the header pilot. A message block's display time in seconds is stored as milliseconds in a 16-bit field, so long messages wrap around. A tape with more blocks than a 16-bit call or choice reference can name is converted anyway, and its references break. Also, getting the loading screen from an image that is already converted should not mean converting the tape again.

The converter reads TZX and TAP files into blocks of fixed records and a shared data area. For the ROM timing, `romTiming` picks the pilot count from the first byte: below 0x80 means a header and gets `kRomHeaderPilots`. Today an empty block falls to `kRomDataPilots`, because the `bytes.size > 0` test is part of the header condition. libspectrum treats an empty block as a header, so I flip the condition: an empty block, or a first byte below 0x80, gets the header pilot count. The random-tape comparison against libspectrum produces empty standard and turbo blocks, so it should catch this.

The message block reads a display time in seconds and multiplies it into `record.pauseMs`, a 16-bit field. If that time comes from a single byte, as it probably does, anything past about 65 seconds wraps. I would rather store the plain seconds than widen the multiplication, and the record's `bits` byte is otherwise unused for a text block. That moves the meaning of the field, so whatever shows or times a message block has to read seconds from `bits` and no longer read milliseconds from `pauseMs`. That still needs a look and a matching change.

Calls and choices hold their target blocks in 16 bits, and jumps resolve through `recordOf` into `record.extra`. If the converted image has more than 0xFFFF blocks, those references cannot all be expressed. The problem arises after conversion, not inside any one block reader. So in `convertTape`, once TZX or TAP reading has produced `w.blocks`, I reject a tape with too many blocks. The message gives the count through `groupedNumber` and names the 65,535 limit, and the check runs before the "no signal" check.

While I am here, four readers repeat the same few lines: pulse sequence, call sequence, select and the CSW recording. Each adds a block, sets `hasData`, points `dataOffset` at the end of the data area and sets `dataLength` to an entry count. A small `addList` on the writer does this and returns the block, so the recording can still set its pause. For the select block, the count is set when the block is added rather than after the loop. If the choices overrun the block, the reader returns a problem string. That presumably fails the whole conversion, so the early count does no harm. The `Reader` comment should say what it really does: it reads zeros past the end and marks itself failed, and the caller checks `failed()`. `need` and `TzxReader::fileBlocks()` look unused; I will confirm nothing calls them before removing them. A few overlong return lines also get wrapped.

The screen helper converts the file and then takes the screen, falling back to a blank screen with white paper and black ink. Callers that already hold a converted image should not pay for a second conversion. I split the part that works from an image into its own function and keep `tapeScreenMemory` as a thin wrapper that converts first, so existing callers behave the same.

Tests should pin down several things. An empty standard block plays with the header pilot count. A message block keeps a long display time without wrapping. A tape with more than 65,535 blocks is refused with the grouped-number message. The select block is now added to the loop-and-jump case, and the select, call and pulse records keep the same `dataOffset` and `dataLength` as before. The image-based screen function returns the same bytes as the file-based one.